When a requested font name is empty or not installed, face matching falls straight through to fontconfig's generic default. That default is often not what Windows would pick. Unknown or unnamed faces should resolve like the desktop's core faces: Arial for sans-serif or unspecified, Times New Roman for roman, Courier New for modern or fixed pitch. Text metrics then match what programs expect. Reported face names must stay correct.

Today MakePattern adds the substituted family name, if there is one, and then only the generic family from GenericFamily ("serif", "monospace" or "sans-serif"). An unknown name therefore lands on whatever fontconfig's default for that generic is, and that face usually has metrics unlike the ones the desktop's mapper would return. I want to insert the metric-compatible core face for the generic (Arial, Times New Roman, Courier New) ahead of the generic itself. fontconfig's aliases then pick Liberation or a similar face before its own default. Getting this right is the point of the change.

There is a catch. ReportedFaceName decides whether an asked name was "known" by comparing MatchFace(request) against MatchFace with the name cleared. With the core faces injected, the nameless match becomes something like Arial's substitute. An asked "Arial" would then look unknown, because it leads to the same face as the nameless match.

So MatchFace gets a fallbacks flag, true by default. When it is false, the pattern carries only the name, with no core face and no generic, and FcDefaultSubstitute and the config still apply. ReportedFaceName compares the no-fallback match of the request against the no-fallback nameless match.

Tests should pin down three things. An unknown name with FF_ROMAN resolves to the Times substitute. Fixed pitch resolves to the Courier substitute. Asking "Arial" still reports "Arial", while a bogus name reports the chosen family.